The oscilloscope panel never moves while the vehicle interface is running. The channels are bound and the chart is set up, but no samples are ever drawn and nothing is kept for saving later. The chart should step forward by one sample on each live tick and show a fixed-width window that scrolls once it is full. All channel series must stay the same length, even when a value cannot be shown in the current units. Each sample should also be kept in an in-memory recording. Nothing should happen while the scope is stopped.

Today the GUI class binds a keeper to each channel and attaches the chart in SetVirtualZefo. Nothing adds points to the series on a regular basis. The frame builder registers one brand view, which calls Process on the frame. There is no hook that runs per sample on the GUI object, and no recording object to collect samples. So the live view stays empty, and no data exists that could later be written to an oscilloscope file.

I'll add a sampling step on the GUI class and register it as a second brand view, under EBrandView::GuiOscyloskop. I could fold it into the frame's existing Process callback instead. Keeping it as its own registration lets sampling run on its own view tick. It also leaves sampling with the class that owns the keepers and the chart.

The FakeLine keeper's series serves as the time axis, and its count decides where the new point goes. If the scope isn't Running or that series doesn't exist, the step returns at once. The window is 200 samples wide, and the series actually hold one more point than that. While count is at most 200, the point goes at x = count. Once count exceeds 200, every series shifts its values left and drops its last point, and the new point lands at position 200. That keeps the series at 201 points (x 0 to 200). I turn off AutoRepaint around the batch and call Refresh once, so the chart doesn't repaint once per channel.

Adding a point can throw std::runtime_error when a value's unit can't be displayed. In that case I add a null point at the same x. If I skipped it, that series would fall one point short and the shift would misalign the channels.

Recording comes after the chart update. For each row of ChannelTable I append the keeper's raw value to that row's vector in Recording. Adaptacja3D gets the VLM2 validity byte, or 0 when no validity parameter is bound. Then AppendRecord closes the record. The recording is a TStrukturaPlikuOscyloskopu_ZefoOscV2_v14 member in the header. BeginRecording is called in SetVirtualZefo with a temp-dir file name. As I understand it, only the first call writes the header and the name is never used for writing, but the recording type's implementation still needs a look to confirm that repeated calls behave. I also add ClearSeries, which skips keepers whose series is null, so it can run before binding. AddSample dereferences every keeper's Series, so it relies on BindFirstTime having filled all keepers. I should check that holds whenever Running can be true.

A test should pin down the following. Nothing is added or recorded while the scope is stopped. The series grow to 201 points and then stay there, with the newest sample at x = 200. All series keep equal lengths when one channel throws a unit error, and that channel gets a null point. Each sample adds one record, and Adaptacja3D falls back to 0 when the validity parameter is missing.